When a study shows its result, the platform is told only which study, out of how many, showed it, and not what was entered or what came out. Each shown result should carry a record: the study's name, the chosen cable, every input as typed, and every shown number, each under a short name. This gives a readable trace of the work done.

Today InfluenceTab::calculate() reads the masked boxes through m_inputs.readInto into InfluenceInputs and passes the result to ShowInfluenceResult, which fills the result boxes. Nothing keeps the text the user typed or the text that ended up in the boxes. The binding rows, ConditionField here and the shared InputField and ResultField, know only the box and the field or number, and ConditionField also its condition. I want a short name per row ("ρ", "a", "L", "Iкз", "E", "Uдоп"), so I add a recordName to ConditionField. calculate then takes a StudyRecord to fill. readInto appends each box's displayText, and ShowInfluenceResult takes the list of shown entries.

I record the text as typed and as shown, not the parsed doubles, so the record matches the screen exactly. That is why showNumber has to return the text it writes. The study name goes on StudyPages, and the platform's studyShownResult receives the record. The lightning tab needs the same treatment. A test through the recording platform should pin down the order of the entries and the exact texts. That includes the protection block's "E с тросом 120" and "E с тросом 70" entries, and the case where the norm is met and the other block is shown instead.